Signature checks on scanned files currently trust only the system's CA bundle. That leaves no way to add our own trust anchors, such as an internal signing CA or a vendor root the host does not ship. As a result, files signed by those authorities come out as untrusted. We want the engine settings to name a folder of certificate files whose certificates count as trust anchors, defaulting inside the data folder. We also want to let callers list extra certificate files individually. This makes signed-file verdicts match the environment being scanned.

Today the settings object only holds four dictionary file names. SetDataFolder points all four at fixed names inside the given folder, and nothing else is kept. The signed-file rule therefore has nothing to consult except the system bundle. I want the settings to carry a trust folder and a list of extra CA files, so the rule can build its trust store from them. The rule would ask TTrustStore::Shared for a store built from those inputs on each CheckFile, so changes made between files take effect.

The trust folder follows the existing pattern: SetDataFolder sets FTrustFolder to the folder plus "trust/", next to the dictionary names, and a getter and setter go through Get and Set like the others. I could have folded the extra files into the folder alone. Callers with certificates scattered elsewhere would then have to copy them in, so I keep a separate ordered list. Its operations are AddCAFile, ClearCAFiles and CAFiles. AddCAFile ignores an empty name and skips duplicates while keeping insertion order. All three take the settings lock, and CAFiles returns a copy taken under the lock so readers never see the vector mid-change. The header needs <vector>, and the implementation needs <algorithm> for std::find.

Tests should pin down four things. SetDataFolder yields the folder plus "trust/". Adding the same file twice keeps one entry. Adding an empty name is a no-op. The list keeps its order and ClearCAFiles empties it.